The local-block poll trusts whatever answer it reads next. When a controller answers after the data time-out, that late answer stays on the line and the next request reads it. A data request can then take a switch confirmation for sensor data, a switch can take a data frame for its confirmation, and a sensor that is already archived can get data that is no longer its own. The poll should refuse an answer whose function does not match the request, and discard and log a late data answer. The poll's own tests should reproduce late answers reliably and pin down what happens.

The poll tests now run against the controller simulator over a pseudo-terminal, through `PtyPort` on the simulator's slave path, with a roomy `DataTimeoutMs` of 150 so that a loaded machine does not fail a good answer. That setup can only show an answer that comes in time or one that never comes. An answer that arrives after its request has given up, and is then read by the next request, depends on real timing. On a pty I cannot make that happen on purpose, and a test that tried would be flaky.

So the poll's own tests move to the in-memory port, served straight from the simulator, which now comes from the simulator tool's directory. Data time-out becomes 0, which gives exactly one leader search per request: an answer is either in the port's queue already or not there at all, and an unanswered request fails at once with the "Нет ответа от контроллера…" message. The in-memory port keeps bytes nobody read. With a simulator fault that holds one answer back and sends it behind the next request's own, a request really does read an answer meant for another. The polling window's tests keep the pty and the object tree, so that real serial path stays covered.

The fix in the poll itself probably rests on checking the answer's function code against the request. The companion request tests expect a mismatch to fail with "Ответ с кодом функции 0x%.2X вместо 0x%.2X от контроллера с адресом %d". The code and the address are named as received, and bit 7 of the code does not count against a match, so 0x94 passes for 0x14. That check makes a data request fail on a switch answer instead of decoding it, and keeps a switch from counting a data frame as its confirmation. A data answer that turns up for a sensor that is already archived must not reach that sensor. It is dropped with a logged line saying the answer for that sensor in that cable came after its poll and was discarded. I still need to check in the poll code where the sensor is matched to the answer.

I write the new test as one data-driven case over a struct row: faults to queue, the expected request sequence, the events of each cable, and the error lines in order. Flat columns would be unreadable here. The setup is two blocks: the first has one cable with two sensors, the second one cable with one sensor, each channel with its own values, and one poll per measure. A row where the first switch-on answer comes late checks several things at once. The data request that reads it fails. The sensor's own late answer is discarded behind its archive point. The switch-off does not accept the next sensor's data answer.

A second row holds back block 1's last data answer until after the switch-off. Block 2's switch-on reads it, refuses it and retries. A third row delays data answers twice, so that sensor 1's request reads sensor 0's answer. Sensor 0 keeps its "fail" and its archive point, and the discard is logged. In every row block 2 then starts with a stale switch answer in the queue. Its sensor fails and its switch-off takes a second attempt, so I share those expected requests and events across the rows.

The test pins down four things: each cable's events, the exact requests from `Sequence` of what the simulator received, and the error-kind log lines in order. These show that nothing reads a foreign answer as its own and that late data never reaches a sensor after its archive point.